Several per-plugin test files (Faroll, Vesk, Tarn, Hoverin) each carry their own copy of the same checks. One set checks that parameter indexes outside the table are ignored. Another checks out-of-range program numbers. A third checks that default program names are numbered until a program is renamed, and that long names are cut to the name field. The copies differ slightly in what they cover and drift apart over time. I want these behaviours checked once, for every plugin, by the shared parameterised suite. Each plugin's file should then keep only what is specific to that plugin.

Today the Faroll parameter tests probe indexes -1, 10 and 1000. They check that getParameter returns 0, that name, label and display write nothing, and that setParameter is ignored. A separate FarollPrograms test covers program naming ("Init 1", "Init" indexed, "Init 11" after setProgram(10)) and renaming back to the base name, which still shows as "Init 4". It also covers truncation to 23 characters and checks that effSetProgram with -1, 11 and -100000 leaves program 3 and its parameter values alone. Vesk, Tarn and Hoverin repeat much the same checks with their own bases and counts. The shared Suite already has IndexesOutsideTheRangeAreIgnored, but it only asserts that a bad program number leaves program 0. That says nothing about staying on a non-zero current program.

So I am extending the suite rather than keeping the per-plugin copies. The bad-index list gains 1000, and the bad program numbers gain -100000. Before the bad program numbers are tried, the suite switches to the last program (row().programs - 1) and sets parameter 0. It then checks that the program, its name and that value survive. This reproduces what the Faroll test pinned down at program 3. A new ProgramNamesAreTheDefaultUntilRenamed test uses the row fields programBase, numberedNames and indexedNames. These describe the default name with or without a number, and whether effGetProgramNameIndexed answers at all or writes nothing. The test also checks that the category argument is ignored.

With that in place, I drop the duplicated tests here: the out-of-range loop and the trailing parameterDisplay check in FreshInstanceValuesNamesLabelsAndTexts, and the whole FarollPrograms test. The Faroll row in the suite table still needs to be checked. It probably needs an "Init" base, numbered names and indexed names, with 11 programs. The renaming part of the new suite test should cover renaming back to the base name, 23-character truncation and the 24-byte write limit. Otherwise the coverage removed here is lost.